When decoding into the packed native layouts, a long run of identical whole bytes is written one byte per call to the output routine. This makes run-heavy images slow to decode. Runs that cover whole bytes of the row should be written in one pass, and the output must stay the same.

Right now `put` has a fast path for native layouts (layout below 2) when at least a byte's worth of pixels is pending (`d->mode >= kByte`), the column is byte-aligned, and `d->col >= 4`. It stores `d->value` at `row[x >> 2]`, inverting it for `LUIDEC_PACKED_INVERTED`, and then moves `d->col` back by 4. That is one byte per call. In a run (`d->step == STEP_RUN`) every further repetition of the same byte goes back through the caller and the other branching, which is where the time goes on flat areas.

I plan to keep filling inside this branch. I compute the stored byte once, then loop: write it, step the column back by 4, and carry on while the step is a run, `d->run` is non-zero and at least 4 columns remain, decrementing `d->run` for each extra byte. Because the loop lives inside the existing branch, the alignment and `d->col >= 4` checks still apply to the first byte. The `col < 4` stop keeps writes within the row. The loop decrements `d->run` only for extra bytes, so it must match how the caller counts the first byte, which still needs a look. `d->mode` is reduced by `kByte` once, the same as before, which leaves the last pending byte in the state the caller expects. A test should decode runs that end mid-row, that cross a row end, and that reach exactly to the row edge, in both packed layouts. It should check that the output matches the byte-at-a-time result.